When two tables' usage maps both list the same data page, the whole-file check says nothing about it. Each table would read that page's rows as its own. If the table that gained the page has no index, nothing else shows that the rows belong elsewhere. The check should name both tables as damaged, once each, with a message that gives the page. A system table should be reported as unrepairable and any other table as suspect. Salvage should stop trusting such rows unless an index confirms them.

`CheckWhole` answers the census questions, then looks at shared long values, unlisted tables and complex columns. No step compares the data pages listed by one table's map with those listed by another's. Each `CensusQuestion` carries its table's `listed` pages, its `definition` page, its name and whether it is a system table. So the check has what it needs to find overlaps, but nothing looks for them. I want a new pass that runs right after `AnswerCensusQuestions`, so its findings come after the census's answers.

I merge all the `listed` vectors with a min-heap of (page, question index) and compare each popped entry with the one before it. This keeps memory to one heap entry per table, rather than a map from every listed page to its tables. The merge only works if each `listed` is in ascending order, so I still need to confirm how the census fills it. A match counts only when the two entries have different `definition` pages. If the catalog lists the same table twice, that is one map read twice, and it must not report the table against itself. When three tables share a page, consecutive comparisons still reach each of them. A `told` set keeps each table's message to one. Inserting into `damaged_tables` again does no harm.

On the salvage side, the census `Claims::Claim` has to report when another claimant got to a page first. The census then records such pages in a set, and `SalvageTable` marks rows on those pages `kDamaged`, because either table's map may be the wrong one. A damage test should give one of Table2's data pages to MSysCompactError, which has no index. It should change the page's owner and add the page to that table's map. The test then checks that both tables are reported and that the rows are kept only where an index confirms them.